Three things go wrong when the game writes to the player's data folder. If the data folder is removed and made again, it is reopened without the checks used at start, so a link left in its place is followed. The kept folder listings are sometimes dropped before a change and sometimes not at all, so case-blind lookups and listings can miss a change. Leftover save temporaries are judged by the process id in their name, which is wrong under pid namespaces or when ids are reused. Reopening should apply the start checks, every change should be seen at once, and cleanup should remove exactly what no writer holds.

Today DupBaseFolder reopens a vanished base folder with a plain open(host, O_PATH | O_DIRECTORY), the same for content and data. At start, UseDataFolder refuses a link, a non-folder or a folder owned by another user, but the reopen skips all of that. I want the data folder reopened through the same opener that start uses, OpenOwnFolder, with `make` false. The content folder keeps its plain open, since an installed package may legitimately be a link. While the data folder is refused nothing can be written, and that should be said on stderr once, not at every call. So BaseFolder gets a flag that is set when the refusal is reported, cleared when the folder opens again, and reset in SetBase. ENOENT is not reported because the folder may simply be gone for a moment. errno has to be kept across the fprintf.

The listing cache reuses a folder's names while its mtime and ctime match. That only works if every change made through this layer forgets the kept listings after the change. Now MakeFolder, RenameNoReplace and ResolveToOpen forget before they act. A lookup running in between can then store the old names under times that will not change within one tick. DeleteFile, DeleteEmptyFolder, AbortReplace and a failed FinishTemp never forget at all. Neither does the temporary a save creates. I am moving every ForgetListings call to just after a change succeeds. That covers the exclusive create in OpenFile, mkdirat, a successful rename, both unlinks, the temp creation and its removal, and removing stale temporaries. RemoveFolderTree elsewhere also forgets, whether or not the top folder goes.

For stale temporaries, the pid in the name plus kill(pid, 0) and an in-process set of live temps cannot tell a killed writer from a live one once pid namespaces are involved. Instead I use open-file-description locks. The writer takes F_WRLCK on its temporary as soon as it makes it. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks that it is the same inode it stat'ed, then tries F_RDLCK. If that lock is taken, no writer holds the file, so it is stale. It is unlinked only after the name is checked to still point at that file, and the lock keeps a new writer off it meanwhile. OFD locks belong to the open file, not the pid, and go away when the last descriptor closes, so a killed writer frees its lock at once. They also conflict between two opens in the same process, which makes the live-temp set unnecessary.

There is a race between create and lock. A cleaner could remove the new file before the writer locks it. MakeLockedTemp handles this by re-checking the name against its own fstat, and if they differ it returns EEXIST so CreateTemp tries another name. If the lock attempt gets EAGAIN or EACCES, another save owns the file, and that is also EEXIST. On a file system without locks the writer goes on unlocked, and no cleaner can lock there either, so nothing is removed. The lock lives on a duplicate descriptor kept in ReplaceFile, because a wrapped stream has no descriptor of its own. ClearReplace closes it last, after the rename or unlink.

The old fchmod right at creation could open the temporary beyond 0600 while it was still being written. I store the old mode in ReplaceFile and apply it in FlushAndSync through the lock descriptor, just before the rename.

For tests, a seam, IgnoreFolderTimesForTests, makes the cache ignore folder times, so only the forgetting keeps lookups right. A test should run each kind of change and then check both a case-blind lookup and a listing. It should include pairs of names that differ only in case, removing the one a lookup would choose, and it should check that a lookup during a save does not see the file early. Tests should also pin down that a held temporary survives cleanup and an unheld one goes.